Pooled office processes are reused forever. Each workbook an office loads makes it grow, so a long-running calc server keeps using more memory. An office should be retired once it has served a set number of instances, and the pool should start a fresh office in its place.

Today OfficePool::GiveBack drops a session only when it is null or when MakeClean fails. Every other session goes back into the idle set under the mutex, so nothing ever limits how long a process lives. The office process grows with every workbook it loads, and a clean-up does not undo that growth. I need a per-session count of how many times it has served. The session's Impl is where that state belongs, so I add a counter there and a CountServed method on OfficeSession that increments the counter and returns the new value.

In GiveBack I check the count after the null check and before MakeClean. That way a session at the limit is not cleaned for nothing. It is simply destroyed, and the next Acquire starts a new one. The limit is 100, held as a file-local constant. Because CountServed increments on every return, the counter advances only when a session is given back with a non-null pointer. A test should pin down three things. A session is reused up to the 99th return. It is dropped on the 100th. Sessions that fail MakeClean are still dropped as before.